After a document is relinked, an object listed in nested groups can end up in a different group than after the links are relinked on restore. One keeps the first group it finds, the other the last (outermost). Both should agree, so duplicates and rollbacks leave consistent group membership.

Right now RelinkDocument walks m_groupList, calls ResolveMembers on each group, and sets a member's m_pGroup only if it is still null, so the first (innermost) group wins. CKavoDoc::RelinkLinks has its own copy of that loop that always overwrites, so the last, outermost group wins, and its comment says that is the intended rule. Duplicate is moving from a text round-trip to adding copies directly, and it calls RelinkDocument to take back a failed duplicate. That makes this disagreement matter.

I will put the loop into one shared ResolveGroupMembers and call it from both places. I won't patch only RelinkDocument's condition, because two copies would drift apart again. The helper should probably follow the outermost-wins rule, and I need to check whether stale m_pGroup values need clearing first. Tests should cover nested groups after relinking, a duplicated group whose copies point at the copy group, and a failed duplicate that leaves the originals' m_pGroup unchanged and Validate passing.